When an entry function refuses a call because an argument is null, it returns kOtherErr but leaves the failure report as it was. A caller who then reads the report gets the previous call's failure, and may blame the wrong file or step. A refused call should reset the report and record kOtherErr, with no file named, the same way any other run records its result.

Today every null-argument guard returns kOtherErr straight away. That includes EncryptTextFileInto, crypter3 and the text, memory and binary entry points. Only the path through RunWithUtils probably starts and finishes a failure report. So after a refused call, the report still holds the last run's data. For example, a kFNFErr naming the user file survives a later decrypter2(nullptr, ...). I'll add one small helper next to RunIntoSink that calls StartFailureReport and returns FinishFailureReport(kOtherErr). Every guard, including the one in RunWithSuffixedTarget, will return through it. That is better than fixing each site by hand, because the rule lives in one place and every entry point follows it the same way.

Some guards first clear out parameters, as in crypterMem3 and the binary Mem functions. That order stays as it is, and the helper is only called on return. Guards that return early because the output pointer itself is null also go through the helper. The test should first cause a failure that names a file, then make a call refused for a null argument, and check that the report shows kOtherErr with role none, an empty name, 0 and step none.